The context window has a search command that is always disabled, because there is no word search for it to open. Now that the word search window exists, that command should open it on the word under the hit, so a user can move straight from a context to searching that word.

Today ContextWindow disables search_ in its constructor, and its comment says the word search window does not exist. The action has no connection, so nothing happens even if it is enabled. The window already uses public std::function members for optional collaborators, OpenWithProgram and CopyAround. Both stay inert while they are unset. I can't follow that pattern here, because the button's enabled state has to follow whether a callback is present. So I am adding a setter, SetSearchWordAt. It stores the callback in searchWordAt_ and enables search_ only when the callback is non-empty, so passing an empty function disables the button again.

The triggered handler still checks searchWordAt_ before calling it, passing model_.HitWordPosition(). Where the windows get installed, the caller hooks this up: it turns the position into text with WordTextAt and hands it to SearchInWordSearch. Tests should pin down three things: search_ stays disabled until a callback is set, it is enabled afterwards, and triggering it calls the callback with the hit word's position.